Loading an old-format options file whose sound-effect volume step is damaged and holds a huge value can overflow while the step is moved up for the newer step layout. Such a file should load cleanly with the sound volume at the top step.

For files older than the current layout, `Load` shifts `m_nSeVolume` up by one when it is 4 or more, because older files had one step fewer above 3. It does this by adding one first and then capping at `kMaxSeVolumeStep`. For a sane value that is fine. But a damaged file can hold anything, and if the stored value is the largest its type can hold, the addition overflows before `std::min` gets a chance to cap it. I want the cap applied first and the increment after, so `std::min(m_nSeVolume, kMaxSeVolumeStep - 1) + 1`. This gives the same result for every value that does not overflow, and the top step for anything beyond it. I prefer this to a separate range check or to leaving it to `ClampToRanges`, because that call only runs after the overflow has already happened.

Values below 4 do not take this branch, so negative or small values are still left to `ClampToRanges`. A test should load an old-version file with the step at 4 and expect 5. It should load one at `kMaxSeVolumeStep - 1` and expect the top step. It should also load one at the largest storable value and expect the top step with no overflow.